Today the run's recorded rows and its energy graph are kept apart. The rows are sampled by a recorder after each tick. The graph rebuilds energy steps from "before" snapshots inside the insight view. The two can drift apart, and a run without a window has no shared record. The core should keep one log of the run, rows and energy together, written as each event happens, so views and headless runs read the same history.

At the moment `happened` emplaces a `RunEvent` into `events_` and hands back a reference for the caller to fill in. Nothing sees the event until the views drain it later. `OrbitInsight` then rebuilds energy from it, patching a copy of the state with `velocityBefore` or `secondPlanetBefore`, and `RunRecorder::afterTick` samples rows separately. The moment of the event and the state it belongs to are only joined after the fact, so the logic is duplicated and fragile.

I'll have `happened` build the event itself and let an optional `fill` callback complete it. Then I record it into `log_` with `state_` and the planet mass before pushing it onto `events_`. Returning a reference no longer works, because the log must see the fully filled event. `RunCleared` empties the log instead of recording. With no settings, nothing is logged but the event is still kept for the views. `craftEnergy` gives callers the energy at the current simulated time, or nullopt before a run. Callers that fill in the event must switch to the lambda form, and the recorder and insight code lose their own energy bookkeeping. Tests should pin that an impulse adds a step at the event's time, that clear empties the log, and that nothing is logged without settings.